The fast evaluator for short formulas only handles a division whose quotient has a finite decimal expansion. A very common take-off formula such as "a x b / 3" therefore always falls back to the slower general evaluator, even though the numbers are small and the division is the last step. I want such formulas answered on the fast path too: when the final operation is a non-terminating quotient, the result should be rounded exactly as the general evaluator would round it. Any formula where that rounded quotient is combined further should still go to the general evaluator.

Today evaluerFormuleCourte reads a formula into a Court value: a sign, a U128 coefficient and a decimal exponent. diviser accepts a quotient only when it is exact. It splits the divisor into 2^x 5^y m and requires m to divide the dividend. Otherwise it returns false, the reader fails, and the caller gets nullopt, so the general evaluator takes over. That branch is also used for a zero divisor. The effect is that any division by 3, 7 and so on leaves the fast path, and in take-off sheets that is probably the usual shape of a formula rather than the exception.

A Court cannot hold a rounded quotient, and I do not want to widen it into a general decimal, which would defeat the point of the short path. A narrower rule is enough: if the quotient has no finite expansion and it is the formula's last operation, I compute it with the same Decimal division the general path uses and return that. To do this, diviser has to say why it failed, so I add an out flag, sansFin. It is set only when m does not divide the coefficient, in both the 64-bit and the 128-bit branch. A zero divisor or an over-long expansion still means plain failure.

The reader keeps the rounded Decimal in an optional member, and the Court is only marked arrondi. In the multiplicative loop I copy the dividend before calling diviser, because diviser may already have changed v. On a non-terminating result I store enDecimal(dividende) / enDecimal(droite). enDecimal is a small helper over Decimal::depuisCourt, which the final conversion in evaluerFormuleCourte also uses. At the end, evaluerFormuleCourte returns the stored value when v.arrondi is set.

The hard part is making sure nothing is ever applied to a rounded value except what leaves it unchanged. In both the additive and the multiplicative loops, an operator after a marked value fails, and so does a marked right operand. So "10/3+1", "10/3*2", "1+10/3" and "a/(b/3)" all still go to the general evaluator. Parentheses pass the flag through untouched. A unary minus has to negate the stored Decimal instead of the Court's sign, because the Court's fields are meaningless once it is marked. Unary plus needs nothing. Only one quotient can ever be stored, because a second division is rejected before it is evaluated. A negative dividend keeps its sign through enDecimal.

I am relying on Decimal's division operator rounding exactly as the general evaluator does for the same operands. That is the whole justification, and it still needs checking against the general path's division. The header comment of evaluerFormuleCourte should state the new exception so callers know the result is not always exact. The nearby change to read typed numbers without throwing is separate work along the same lines and does not affect this one.

Tests should compare the fast and general results for "10/3", "2*5/3", "-(10/3)", "(10/3)" and a negative dividend such as "-7/3". "10/4" and similar exact quotients should still come out exact. "10/0" and the combined forms above ("10/3+1", "1+10/3", "10/3*2", "1/(1/3)") should all return nullopt, so the general evaluator still decides them.